The server is run as a service with a configuration file (/etc/homologa/homologa-server.conf), but apart from the database, nothing in its [server] section is used. The unit therefore has to repeat the listen address, token file, TLS files and limits on the command line. Every option should take its default from that section, with the command line still taking precedence. A bad value or an unreadable file should be reported clearly. Operators also need two more things. One is `homologa-server backup` to take a consistent copy of a live SQLite database. The other is `--version`, which reports the build and the database schema version it writes.

Today `parse` already accepts `--config`, but it only hands the path to `platform::settings::setFilePath`. The file is then used solely for the embedded database lookup in `[server] database`. Every other option comes from argv alone. So a service definition has to spell out `--listen`, `--token-file`, the TLS pair and the timeouts on its own. The file can't be the single place an operator edits.

I don't want a second parser for the file, because that would duplicate every range and format check `parse` does. Those checks include `--max-body` having to be a positive integer, plus the worker and timeout validation. Instead I'll keep a table mapping each INI key to its option: database, listen, token_file, db_password_file, tls_cert, tls_key, workers, max_connections, the three timeouts and max_body. For each key I feed `parse` a tiny argument list: an empty first element where the program name goes, then the option and the value. I parse into a fresh `Options`, then run the real command line over that same struct, so anything given on the command line wins. For that ordering, `parse` must first record `configFile` during the initial pass. `main` then calls `readConfig` only when a file was named. Lease expiry is not in the table and stays command-line only. It is applied through `server::setLeaseExpiry` as a side effect, so parsing twice is harmless.

There are a few edge cases. `QSettings` in INI format splits an unquoted value with commas into a list. Reading with `toString()` would then lose it, so I read `toStringList()`, join with a comma and trim. Empty or missing keys are skipped, so the option keeps its built-in default. An unreadable path is reported before `QSettings` is asked. A `status()` other than `NoError` is reported as not being INI. A key whose value `parse` rejects produces a message naming the file, the key and the value. I return 2 rather than falling through to `usage()`, because the command line itself was fine.

`--version` is recorded as the command. After configuration is read, `main` prints the build's `HOMOLOGA_VERSION` and `server::currentSchemaVersion()`. That macro probably has to be defined by the build, so the build setup needs a look. Because the check runs after `readConfig`, a broken config file also fails `--version`. I accept that, since it surfaces the problem early.

`backup` joins import, verdict and audit as a recognised first word and takes exactly one positional target. It opens the database through the usual `databaseSpec` path and calls `ensureOpen`. Note that this runs `createSchema`, which may migrate an older database first. It then calls `server::copySqliteDatabase`. That function throws `ServerError` for PostgreSQL or an existing target. I still need to confirm that the catch chain in `main` reports `ServerError` sensibly for this command. On success I print the source description and the absolute target path. The usage text and header comment get the new forms and an explanation of the config file.

Tests should cover several cases. A config file alone must start the server with its values. A command-line flag must override the same key. A comma-containing value must survive intact. An invalid `max_body` must yield the named-key message and exit code 2, and a missing file must be refused. `--version` must print both versions. `backup` must produce a readable copy, and must refuse an existing target and a PostgreSQL spec.